The integer-parameter getter in ComboModuleAPI repeats the same three steps in nearly every case: read a register, return QEL_ERROR_INVALID_PARAMETER if the read fails, then pull some bits out into the output. Every new parameter means copying that pattern, and a slip in the error check or in which register feeds which value is easy to miss. Each case should say only which register it reads and which part of it becomes the value. Behaviour must not change: the same values, the same error codes, and the output still left at zero when a read fails.

Today getIntParameter sets *value to zero and declares one shared juce::uint16 reg. Each single-register case then calls readRegister for its register, returns QEL_ERROR_INVALID_PARAMETER on failure, assigns a value derived from reg, and returns QEL_SUCCESS. The derivations differ: the version is the raw register, the aux output is the high byte and the aux input the low byte, the two power flags test fiveVoltBit and variableSupplyBit, target and measured millivolts mask with millivoltMask, the current range goes through rangeIndexOf, and over-current masks with overCurrentBit. Everything else in those cases is the same boilerplate.

I'll add a private member that reads one register, returns the error if the read fails, and otherwise stores the result of a small extraction function in *value. Each single-register case then becomes one return statement that names its register and passes a captureless lambda for the extraction. I'm passing a plain function pointer, int (*)(juce::uint16), rather than std::function or a template. The extractors never need state, a function pointer can be declared in the header without exposing a template body, and captureless lambdas convert to it implicitly. The header gets the matching private declaration, with a short comment next to the existing one for updateRegister.

That conversion has requirements I need to confirm. The lambdas can't capture this, so fiveVoltBit, variableSupplyBit, millivoltMask, overCurrentBit and rangeIndexOf have to be reachable without an object. That means static constexpr members or namespace-scope constants, and rangeIndexOf must be static or a free function. I still need to check each of these. The deduced return type of each lambda also has to be exactly int for the conversion to compile. Expressions like reg >> 8 and reg & 0xFF promote to int. But if one of the masks is declared unsigned int, the lambda would return unsigned and the conversion would fail. For the version lambda I'll cast to int explicitly, because returning the bare uint16 would not convert.

QEL_COMBO_REGISTER_1_2 doesn't fit this shape because it reads two registers, valueHighRegister and valueLowRegister. I'll keep it inline. Once the shared reg is gone, I'll declare separate high and low locals there, which reads more clearly than reusing reg for the high half. It still short-circuits on the first failed read and combines the halves as high shifted left by 16 OR low, cast to int.

The failure path behaves as before. *value is zeroed at the top of getIntParameter, and the helper only writes *value after a successful read, so a failed read still leaves zero and returns QEL_ERROR_INVALID_PARAMETER. The default case is unchanged. Over-current still returns the masked bit itself rather than a normalised 0 or 1. That matches the current code, and I'm not changing it in a refactor.

A test should use a fake register source and pin down each parameter for representative register contents. Useful cases are a value with bits set in both bytes for aux input and output, values with the power bits on and off, and values above millivoltMask to show the masking. For the 1_2 parameter, the test should check the high/low ordering, including a high half with its top bit set, where the cast to int gives a negative result. For every parameter it should also check that a failing read returns QEL_ERROR_INVALID_PARAMETER and leaves *value at zero.